The public headers for hover tracking document nothing that a documentation generator can pick up. Some members carry plain `//` comments, which the generator ignores. Most public members of the tracker and its client class carry no comment at all: the poll periods, the quiet-tick count, instance, interval, running, enabledClients, the client constructor and setEnabled/isEnabled. The generated API reference therefore says nothing about how the shared hover polling works or what each call means. Every public member of these classes needs a short description that appears in the reference, in line with the other control headers that are getting the same treatment.

The header declares HoverTracker, a process-wide QObject with a single timer, and HoverClient, a control's share of that timer. Its comments are plain `//` lines on only a few members: poll, wake, fired and the client's interval. Everything else is undocumented. The related headers (KelvoControl, the colour picker, the property kinds) are moving to `///` comments, so this one should follow. Otherwise the hover classes are the gap in the generated reference.

I'll add no code. I'll turn each existing `//` comment into `///` with its wording unchanged, including the note that tests call fired directly. Then I'll give every uncommented public member a one-line description drawn from what the code plainly does. The class comment says one timer serves every hover-watching control, fast while the pointer moves and slower at rest. kActivePollMs is the moving period and kRestingPollMs the resting one, both in milliseconds. kQuietTicksBeforeResting counts the polls without movement before the tracker rests. running reports the timer's isActive state, which I'll describe as at least one client being enabled. enabledClients returns clients_.size(), which I'll describe as the number of enabled clients; that is worth a quick check in the implementation to be sure disabled clients are removed from clients_. The constructor's comment notes that the owner is the control being served and that tick runs on each poll while the client is enabled. I'll leave the deleted copy operations and the destructor undocumented, since they need no explanation.

The risk is stating something the implementation doesn't do, so I keep each description to what the inline bodies and names show. Behaviour can't change, so no test is needed beyond the build passing. A documentation run should show these members with their descriptions and no warnings for them.